The application's work area and the platform's are two separate things today. The SDL backend pushes a display-backed callback into the application, but the platform layer never hears of the display. As a result, code that asks the platform for the work area, or reads the platform clipboard, gets simulated values even when a real display is attached. The work area should come from one place, the platform, which answers with the display's usable area while one is attached. Tests should still be able to fix a work area.

Right now SApplication holds two things for the work area. One is m_workArea, which defaults to kDefaultWorkArea (1920 x 1040). The other is an optional m_workAreaSource callback. GetWorkArea asks the source first, and falls back to the fixed rect when there is no source or the rect it returns is empty. The SDL backend installs a source that calls SDL_GetDisplayUsableBounds and clears it on Detach. So the display is known only to the application, never to the platform layer. I want the backend to hand the display to the platform instead, and have the application simply ask plat::GetWorkArea. That gives one source of truth, and it also lets the SystemParametersInfoW shim fall back to the platform when there is no app.

To do that, I am dropping SetWorkAreaSource and turning m_workArea into a std::optional<CRect>, which needs the <optional> include. SetWorkArea pins it for tests. Otherwise GetWorkArea asks the platform, accepts the answer only if it succeeded and has positive width and height, and falls back to kDefaultWorkArea otherwise. Every caller of SetWorkAreaSource has to move: the backend, and the notice test, which should now set the platform config's work area. A test should show the work area equals the display's usable bounds while the display is attached. It should also check that a call from another thread gets the configured simulated area.